When the About box opens, a screen reader announces the box's text as an editable text field, because the text sits in a plain-text memo. A user who relies on speech hears "edit" and may think there is something to type. The dialog also says nothing about itself when it opens. The About text should instead be read like a label: static and read-only, with the memo's text as its name. The dialog should announce that same text as its description as soon as it appears, so screen-reader users hear what sighted users see.

Right now TAboutBox builds Memo1 as a bare QPlainTextEdit inside Panel2. It is borderless and filled with the version, "Expression calculator", the Qt version and the platform name. The default accessibility interface Qt gives a QPlainTextEdit describes an editable text field, so that is what assistive technology reports. The box itself sets no accessible description, so opening it gives a screen reader nothing to speak beyond the title.

I don't want to swap the memo for a QLabel. The memo's geometry, frame and look are part of the layout the existing AboutBox test pins down (Memo1 at 24,13,169,124, toPlainText starting with "Tallybox"). Only its accessible face is wrong, so I'll subclass it as TAboutText. The subclass stays a QPlainTextEdit, which keeps toPlainText and the rest of the code working. I'll give it its own QAccessibleWidget with role StaticText. Its Name returns the plain text, and its state forces readOnly. Qt looks up accessible interfaces by class name, so I'll install a factory that matches TAboutText's metaObject className and only handles widget-type objects. It has to go in exactly once, so a function-local static initialised from a lambda in the constructor does it lazily and once, without touching application startup. Because the factory returns nullptr for anything else, other classes fall through to Qt's defaults. The header needs QPlainTextEdit fully included now, and the TAboutText declaration must carry Q_OBJECT so the className really is "tallybox::TAboutText" and not the base's.

For the spoken announcement, once the memo text is set I'll call setAccessibleDescription on the dialog with Memo1->toPlainText(). The ordering matters: it must come after setPlainText, or the description is empty.

The test should query the dialog's interface and expect role Dialog with a Description equal to the memo's text. It should also query Memo1's interface and expect role StaticText with Name equal to the memo's text. That proves the factory is picked up over the default edit-field interface. The existing OK/Return behaviour check should still pass unchanged.